The tag simulator cannot produce a prh MATLAB file. It produces every other raw layout, and the loader is about to gain a real reader for prh files. That reader cannot be exercised end to end until the simulator writes a CATS-style NAME.mat in the whale frame, plus its configuration.

Right now `TagWriter::writes` excludes RAW_PRH_MAT explicitly, so "all" and `--format` never select it. The switch in `writeRecord` has no case for it either, so a request ends in "this layout is not written by this build". The netCDF layout already follows a simple pattern. An options struct sits on the writer (`netcdf`), the tool fills it from flags, and a free function `writeNetcdfRecord(sim_, dataName, netcdf)` does the work. I'll mirror that with a `PrhMatOptions prhMat` member and a `writePrhMat(sim_, dataName, prhMat)` in its own writer file. That keeps the MATLAB-file dependency out of TagWriter proper.

With the case in place, `writes` reduces to `rawLayoutOfCode(layout) != nullptr`. The tool gains `--mat-version 5|7.3` and rejects any other value with usage and exit 2. It also gains `--nan-gaps N` to write NaN rows into Aw and Mw, which the reader has to tolerate. The command-line test should add "mat" to the formats and expect t.mat and t_mat.txt. Ideally it should also load the file back through the new reader and check that it reconstructs the truth.